The game host interface sits under the game data and interpreter layer. Right now it also carries calls that only the game screen and its panels ever use: the console's new, load and save game dialogs, the chat dialog show, hide, toggle and shown-state calls, picking a room hotspot, whether the room's script has started, and the character topic-asked bookkeeping. That puts screen-only concerns into a lower layer and makes the interface hard to follow. Those calls should belong to an interface-level host that the console panel and the other screen code use instead. Nothing the player sees should change.

The console panel reaches the chat and game dialogs through Host(). PreparePicture records whether the chat dialog was shown and hides it. OnClosed shows it again if it had been shown. The kChat button toggles it. NewGame, LoadGame and SaveGame run their dialogs through Host() as well. The comment on the game host says it covers what the game data and interpreter ask of the layers above them. These chat and dialog calls are asked only by the game screen's panels, so they are in the wrong layer. They are moving to a separate game screen host in the interface folder, installed next to the game host. The console then has to include that header and call GetGameScreenHost() for the chat and dialog calls.

I keep some calls on Host() on purpose. FlushKeyboard after the save dialog is one. ResetPlayState is another: the menus and puzzles use it too, and the revised game host comment says those folders share no header above this layer. RunConfigScreen is a third, because the disc prompt also reaches it. So only the calls unique to the screen move.

Behaviour must not change. The chatWasShown_ bookkeeping stays as it is. The return values that AfterGameDialog branches on are still 1 when a game began or was loaded and 0 otherwise. Before anything is installed, the idle screen host should probably keep the old defaults: 0 from the dialogs, -1 from the hotspot pick, and do nothing for chat. That way tests that install no host behave the same. The app side needs its own screen host class holding the moved bodies, and it must be registered in InstallGameServices. ScopedGameServices probably has to install one too, so that scoped tests reach real chat behaviour. The net message tests should drive show, hide and toggle through the new accessor. They should check that with no chat strip the calls leave pgChatDlg null, and that toggling flips IsVisible. Other callers of PickHotspot, RoomIsStarted and TopicAsked still need to be checked and switched over.